When Tab is set to insert spaces, or another key-down handler consumes a key, the editor drops that key's character, so the character handler never sees it. Alt shortcuts also type their letter into the text. Both handlers should get each keystroke, and Alt combinations should type nothing.

Today keyPressEvent calls OnKeyDown, and if the handler zeroes the key it accepts the event and returns at once. OnKeyPress never runs for that keystroke. That breaks any feature that splits one keystroke across both handlers. Tab as spaces is the case I need: key-down claims Tab, and the character side should still see it. Also, the text comes straight from event->text(), so an Alt chord passes its letter to OnKeyPress and on to QPlainTextEdit, which types it.

I will let the character step always follow key-down. I take the text as empty when Qt::AltModifier is held. I run OnKeyPress and note whether it nulled the character. Only then do I accept and return if either the key was zeroed or the character was consumed. The final guard stays the same: QPlainTextEdit only gets the event when neither key nor text was altered. The comment should say that AltGr is not counted as Alt here, which is probably true, but I still need to check it on each platform. A test should show that a zeroed key still reaches OnKeyPress, and that Alt+letter inserts nothing. The rest of the key path, when no handler consumes the key, should behave as it does now.